The CPU kernel entry points (quantized matvec/matmul per bit width, plus the AVX-512 ones in this file) are exported with C linkage even though every caller is C++. I want them to use ordinary C++ linkage, consistently across all kernel files, so the declarations and definitions stay in step.

Right now the QX_AVX512_KERNELS_QMV and QX_AVX512_KERNELS_QMM macros stamp out one qmv_avx512_Nbit and one qmm_avx512_Nbit function per width. Each is declared extern "C" and forwards to the qx_qmv_blocks_avx512 or qx_qmm_blocks_avx512 template for that width. The AVX2, portable and row-packed macros follow the same pattern, as do qmm_copy_out, the attention kernels, the qgroup quantize and sums functions, qweight_repack_walk and op_qmatmul_cpu. Dropping extern "C" only in some places gives mismatched linkage, so I am removing it everywhere together. Each macro keeps its signature and its body, and I am re-aligning the trailing backslashes.

The prototypes in the headers need a look, probably qmatmul.h and the attention headers. If they still sit inside extern "C" blocks, the definitions in files that include those headers will keep C linkage. Anything outside C++ that looks these symbols up by unmangled name would break too, so that needs checking. The test is simply that the project builds and links. Dispatch for every width and ISA variant should also still resolve and give the same results as before.